HPGL files that begin with setup commands such as VS (velocity) or PG, which are accepted but have no effect, are not recognised as HPGL. Only the first command is examined. These files should be detected as HPGL when the first real command after those settings is a supported one. Text that merely starts with such a setting should still be refused.

Today LooksLikeHpgl skips leading whitespace and semicolons and checks that the next character is a letter or escape. It then reads one mnemonic and accepts the text only if LookUpHpgl gives neither Unsupported nor Ignored. So "VS10;PG;IN;PU0,0;" is rejected, because VS maps to Ignored. I will instead loop over the mnemonics. I skip each Ignored one, and I consume its parameters through reader.Parameters so the numbers are not read as the next mnemonic. The first non-ignored command decides: supported means HPGL, Unsupported means not HPGL. If the text runs out with only ignored commands, I keep returning false.

The edge I care about is an ignored command followed by text that is not HPGL. I have to check that NextMnemonic fails or gives Unsupported on something like "Hello", so that the string is not accepted. In the DetectFormat tests I pin down both cases: the VS/PG/IN prefix detects as Hpgl, and "VS10;Hello" stays Unknown.